stm-render has several rough edges. It always looks along the x-z plane unless told otherwise, so a model drawn in another plane comes out edge-on. It writes PNG only. It has no help option: usage goes only to stderr after a mistake. A mistyped model or output path is found only after the whole render has run. I want four things. By default the render should look at the model's own plane. The output extension should choose PNG or JPEG. `--help` (or `-h`) should print the options and layers to stdout and exit with success. Bad paths should be rejected before any rendering work.

Right now `SOptions::view` defaults to `CUbRenderWnd::VIEW_POS_XZ`, and `main` passes that value straight to `SetViewPos`. A model whose plane isn't x-z is therefore viewed edge-on unless the user happens to know the right `--view` number. The picture is written inline with `stbi_write_png` after `stbi_flip_vertically_on_write(1)`, so PNG is the only format. That write happens at the very end, after the model has been loaded, the window created and the frame rendered and read back. An unwritable output path is discovered only after all of that. `PrintUsage` always writes to stderr, and there is no help flag at all.

The editor needs the same view default and the same picture writing, so I don't want to fix each tool separately. The shared pieces go into two helpers that both tools include. `StmViewOfPlane` maps a model's plane to a view position. `StmPicture` holds the write routine, which picks PNG or JPEG from the extension and handles the GL bottom-up row order. It also holds checks for the model and picture paths. The editor already loses its own stb call in favour of `StmWritePicture`, so the renderer should follow suit. Keeping the stb include here would only invite the two tools to drift apart again.

For the view, I make the default `-1`, meaning "not given". When `options.view >= 0`, I cast the value as before. Otherwise I call `StmViewOfPlane(model.GetPlane())`. This has to happen after the model is loaded, which it is, because `SetViewPos` is called after `SetStmModel`. An explicit `--view` still wins, so existing scripts that pass it behave as before. Scripts that relied on the implicit x-z default will now get the model's plane, which is the point of the change.

The path checks go right after parsing and before `CStmModelFile::Load`, so a typo costs no render. `StmCheckModelPath` and `StmCheckPicturePath` report into a `std::string`. I reuse that same string as the error target for `StmWritePicture` at the end, because the write can still fail for reasons the early check cannot foresee. An unknown extension should presumably be rejected in the early check rather than at write time. That depends on what the picture helper does, and I still need to look at it.

For help, `ParseArguments` returns true as soon as it sees `--help` or `-h`, with `options.help` set. It returns before value-checking the rest, so `stm-render --help garbage` still prints help. `main` then calls `PrintUsage(stdout)` and returns 0. The error path keeps using stderr and exit code 2. One thing to watch: `argc < 2` short-circuits before parsing, but `--help` as the only argument gives argc of 2, so that case works. The usage text now describes each option, and the defaults of `--view`, `--size` and `--style`. The layer list is printed to the same stream.

Tests should check several things. `--help` and `-h` exit 0 with the usage on stdout. A missing model file, or an output with an unsupported extension, fails quickly with a message and writes no file. The default view matches the plane of a y-z or x-y model, while `--view` still overrides it. A `.jpg` output produces a valid JPEG, and a `.png` output produces a PNG the right way up. The usage comment at the top of the file should mention JPEG too.